The HTTP API accepts a race length that makes no sense, such as a zero-lap race, a bare number with no unit, or a length given in hours. Such input should be rejected with 400 on the snapshot query and 422 on commands. Without that, bad settings can reach the race state.

The table of bad requests in the `bad` test already covers unknown commands and non-object bodies. Each case must come back from `exchange` with the listed status. I need the same treatment for race length in its two entry points. The `race` query parameter on `/api/v1/snapshot` appears to take a count with a unit suffix, as in "0L". The `raceLength` object in a command body takes a unit key such as `laps`. A value of 0 laps, a number with no unit, and an unsupported unit key like `hours` should all fail. The query path should fail as a malformed request (400). The command path should fail as an unprocessable entity (422), which matches the existing command cases.

The `classRow` command probably reuses the same race-length parsing. A zero-lap length inside it has to be rejected too, so the check belongs in the shared parser and not in each handler. The tests should pin down the exact status for each of these four inputs.